When a settings file is loaded, the replay sends every line but throws away what the instrument answers. A line the instrument refuses goes unnoticed, and the load reports success unless a --verify read-back happens to catch it. Load should report each refused line and fail when any line is refused.

CommandScriptReplay::Run writes each line with FComm.CommandToPort. It ignores the returned reply and counts the lines for which LineWritten() holds, apart from the count of lines sent. Callers get back nothing but the sent count, so the CLI load cannot tell an accepted line from a refused one. I want the replay to keep, per Run, the reply to every line that actually left the port, paired with its one-based line number. It exposes these in order through a const Replies() accessor. The list lives in a QList<TLineReply> member, with the type coming from protocol/LoadOutcome.h. Run clears the list at its start so a second Run never mixes in old replies. Lines that never reached the port get no entry, and that includes lines skipped after Abandon.

Returning replies from Run would change its int contract, which other callers probably rely on, so an accessor is the less disruptive route. The judgement of what counts as a refusal belongs in the outcome type, not in the replay. Tests should pin down these points:
- the replies arrive in order with correct line numbers;
- an unwritten line is left out;
- the list resets between runs.